When the read-ahead threads read an object's bytes from the image, either to hash a small stored object or to expand a compressed one, a failed read is simply dropped. The run then reads the object again and can only judge the error it meets itself. That makes a damaged object count differently depending on which thread first hit the failure. The run now retries unreadable objects a limited number of times and may skip them. A read error met ahead should therefore be kept with the object, so the run can count it as the object's first failed read.

Today both HashStored and Expand call Os.ReadAt on the object's bytes and compare the result with Row.otSize. If the two differ, the function just returns and leaves everything for the run. A short read (bytes past the image's end) and a real platform error look the same here, and neither leaves any trace on the object. The object header now says the run will count a read error made ahead as its first failed read against ReadRetries. For that to work, the read-ahead side has to capture the error somewhere, and TAheadObject gets a uint32_t ReadError field for it.

I'll put the read into one helper, ReadStored. It reads into Buffers.Stored, which the caller has already sized, and records OsLastPlatformError() in Object.ReadError only when ReadAt returns a negative value. It returns true only on a full read, so both callers keep the same early return as before. A short read with a non-negative count records nothing, because it is not a platform error. The run still has to meet that case itself, and I leave it to the run, as the comment in HashStored already says. HashStored still skips the read entirely when otSize is 0. I considered having the run ask the OS again when it re-reads, but a retry might succeed the second time, and then the first error would never be counted. Keeping the error on the object is what lets the same object be judged the same way whichever thread read it first.

Read() reuses TAheadObject slots, so it must reset ReadError to 0 alongside Messages, Expanded and Hashed. Otherwise a stale error would carry over to the next object in that slot. A test should fail a ReadAt in the ahead path and check that the run sees the stored error and counts one fewer retry. It should also check that a successful object that follows in a reused slot reports ReadError 0, and that a short read leaves ReadError at 0.